Service staff have no way to send the instrument an arbitrary command line through the session and see what it answers. Every operation today is a fixed action, and most are refused unless the instrument is under computer control. For diagnostics we want one entry point that sends a single typed line in any control mode, local included, and hands back the instrument's reply. A line the instrument rejects (a reply starting with "!") should come back as a failure that still carries the reply. A malformed line, such as one that is empty, too long or has control characters, must be rejected before anything is sent.

At present every session operation goes through Post, which runs CheckAllowed and then runs a Do* routine on the worker. CheckAllowed lets only Remote through without computer control and refuses the rest with LocalControl when the snapshot is not Remote or is in service mode. TOutcome holds only Ok, Reason and Description, so no operation can hand the instrument's text back to the caller. A raw line therefore needs three things: a new TOperation value that CheckAllowed waves through in both of its checks, like Remote, while the self-test check before them still applies; a Reply field on TOutcome; and a DoSendLine that exchanges the line, publishes a snapshot (the line may change mode or switches), and returns the trimmed last reply. An empty reply becomes NoReply. A reply starting with '!' becomes a failure with reason LineRefused that still carries the reply text.

Validation has to happen before queueing, because a line with a carriage return would smuggle a second command onto the wire. I reuse Commands::Sendable and cap the length at Commands::LongestLine, and an empty line is refused too. These cases return an already-resolved future with reason BadArgument and send nothing. Adding a field to TOutcome leaves every brace-initialised outcome in the session, such as refusals, LostOutcome and the shutdown drain, still compiling, with an empty Reply. Still, I add Failed and Refused factories on TOutcome and route those sites through them, instead of padding each initialiser with an empty reply.

The test rig needs a way to start the simulator in local mode. TRig gets a `remote` flag that defaults to true and picks "--remote" or "--local", so the existing callers are unchanged. A data-driven test then pins down five cases: a good query returns a reply starting with "UT"; "XY" fails as LineRefused with a reply starting with '!', yet was sent; "UT\rML", an over-long line and an empty line all fail as BadArgument and never reach the simulator. No case may send "ML". Each case clears the simulator's received log first and asserts that the snapshot is not Remote.